The fuzz target for signature files only exercises the reader. It checks that the reader never crashes and that whatever it accepts is exactly the text the signer would write. The statement check, which now compares product, path and other bound fields, is never fuzzed. It should also be shown never to crash, and to answer every input signed under an unrelated key with a plain refusal and nothing else.

Today the harness calls LeerFirma on the input. If that throws an Exception it returns 0. Otherwise it rebuilds the text from TextoDeclaracion plus "firma ", the hex signature and a newline, and aborts if that differs from the input. Nothing reaches ComprobarDeclaracion. That matters more now, because statements bind product, channel, version and published path, so the check parses and compares more than before. I want both properties tested on every input. So I move the round-trip comparison inside the try, leave the catch empty instead of returning, and then run the check. Inputs the reader rejects still reach the check that way, and those are exactly the inputs I most want it to refuse cleanly.

For the check I use a fixed public key of kBytesClavePublica bytes, all 0x11. It is static so it is built once, and no fuzz input was signed with it. The expected fields are nombre "QTR.KAV", producto "QTR" and ruta "Conta/QTR.KAV". The outcome I pin down is that the check throws EFirmaRechazada. If it returns normally, that is an acceptance, and I call abort. Any other exception type escapes the harness, and the fuzzer should report that as a failure, which is intended. If EFirmaRechazada derives from Exception, the order of the two try blocks doesn't matter, but that relationship is worth a look. The header comment needs to describe both properties.